When a curve-fit set has fewer than three distinct x values, the fault message is "L%= 2   Erl  13112   Error Division by zero". It names neither the line nor the cause. CurveFit.txt then shows that set's coefficient and standard-error rows with blank values. Users cannot tell which line failed or why.

For such a set, the message should name the line, say that a 2nd order curve fit needs three points, and give how many the line actually has, using "point" or "points" correctly. CurveFit.txt should say "none" for that set, with the same reason, instead of blanks.

At present `FitQuadratic` catches the division-by-zero `Fault` raised when the power-sum system is singular. It records the stage and the text "Division by zero". `CurveFitFaultMessage` then formats the old BASIC-style "L%=… Erl… Error…" string. `CurveFitFileText` passes the empty optionals to `number` anyway, which gives the blank rows. The tests show the real cause: no points, one point, or all points at one x fail at 13111, and two distinct x values among three points fail at 13112. In every case what matters is the count of distinct x values, not the count of points. So in the `Fault` handler I copy the first n x values, sort them, count the unique ones, and store that in a new optional `tooFewPoints` on the fit. Its presence marks the short case, and its value feeds the message. The `RunFault` path keeps the old format, because those failures are something else. It still needs a look whether a nearly singular set with three or more distinct x values can reach the `Fault` handler. If it can, the message would read oddly.

`CurveFitFaultMessage` takes the line name as a parameter with an empty default, so any other callers keep working. The name is trimmed and followed by ": ", and the prefix is left out when the name is empty. The count gets "point." for one and "points." otherwise, so zero reads "0 points". `CurveFitFileText` already knows the name, so I hoist it and pass it along. It writes "none (a 2nd order curve fit needs three points)" and "Std Error: none", then continues to the next set. The shared phrase lives in one constant so the message and the file text cannot drift apart.

Tests should pin the exact message for two points on "Camber Rt" and `tooFewPoints` for each singular case (0, 1, 1, 2). The three-point fit should leave it unset. The two-point file test should check the "none" rows.